The command line can list chats and messages, search them, save a phone's messages into a local database, and list backups. It cannot export messages to files, extract attachments, or delete messages. Users want these as command-line verbs, so they can script what they now have to do in the graphical app.

CliApp's constructor registers each verb by pushing a command object into m_commands. Today those are messages, search, save and backups, plus whatever the earlier lines register. The new export, extract and delete commands live in their own files. The export command probably reuses the message export thread and the CSV/text exporters that the dialog uses, so the path and format rules stay the same. Here I only need to include their headers and register them. I put them after save and before backups, so help lists the message verbs together. Delete probably should only touch a database this program keeps and never a phone's own. That is why CliSource now remembers whether it opened a local database and exposes it as isLocalDatabase. The delete command still needs a check that it actually refuses otherwise.

Tests should run each verb through the real dispatcher against a fixture saved as "archive". For export, check that CSV output reports three messages and quotes commas, quotes and newlines correctly. For delete, check that the message count drops.